Several places that save files use their own copy of the "write to a temporary file beside the target, make it durable, rename it over" logic: the record file writer, the atomic file replacement used for saving, and screenshot saving. The copies have already drifted apart; the screenshot path, for one, never syncs. I want every save to go through one shared durable-replace routine so all saves behave the same way, and a failed save always leaves the old file intact with no leftover temporary file.

Today RecordFileWriter opens fileName_ + ".tmp" itself and tracks a raw fd_ and a tempGone_ flag. flush() loops on ::write and retries on EINTR. commit() runs fsync, close and rename in order. fail() closes and unlinks before it throws, and the destructor unlinks unless tempGone_ is set. The save-file code holds a near copy of this in writeAll and replaceFileAtomically. The screenshot code renames a ".part" file with no sync at all. The bookkeeping is easy to get subtly wrong, so I will keep one implementation in the shared durable file helper and make these three its callers.

In the writer, a durable::FileWriter member built from the file name and ".tmp" replaces fd_, tempName_ and tempGone_. Both the constructor and flush() turn a nonzero error from the helper into the same runtime_error through fail(), which keeps describe(owner_, fileName_, …) as the message. fail() no longer touches the file, so it becomes const, and the hand-written destructor goes away. Removing the temporary file is then the member's job when it is destroyed, and that also covers a throw from the constructor body, because file_ is already fully built by then. I still need to check what the helper does to the temporary file when its own commit fails, and that it syncs before it renames, as the old code did.

A test should watch the system calls of one real save and confirm that the temporary file is written, synced, closed and renamed over the target. So the proof driver gains a "once" mode that saves a single time and exits.